The test that grants a group access to a folder and then checks that Workspace::StateFolderProblem refuses it has a weak kept-check. After granting, it only asks whether the folder's access list holds any allowing entry for that group. It does not ask whether the entry carries the rights or the inherit-only setting that was asked for. An unrelated or reduced entry can therefore pass as "kept", and the skip on Wine then fires wrongly, or fails to fire when it should. Parameterised test names also print as unreadable bytes instead of the grant's name. Both should be fixed so failures are meaningful.

Today `hasEntryFor` walks the DACL and returns true as soon as it meets an ACCESS_ALLOWED_ACE whose SID equals the group's. It never looks at the access mask or the ACE flags. `grant` reads the DACL back after writing it and uses that answer to pick Kept or NotKept. NotKept makes the test skip with the Wine message. So "kept" currently means "some allowing entry for this SID exists". An inherited entry, or one the file system rewrote with fewer rights, would pass. The test would then go on to judge `StateFolderProblem` against an entry that is not the one described in the Grant.

I'll pass the Grant into `hasEntryFor` and compare against what it asked for. Masks can be stored either in generic form or mapped to specific file rights. So I'll map both the wanted rights and each ACE's mask through a GENERIC_MAPPING built from FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and FILE_ALL_ACCESS. I'll also drop SYNCHRONIZE and READ_CONTROL from the wanted set. Nearly every entry carries those two, and they would make any read-only entry look like a match. I could demand the full wanted mask, but the system may trim bits when storing. Requiring at least one overlapping bit fits the intent better, which is that the group still holds some of the rights. The comment will say this: the group, some of the rights, handed down only or not.

Inheritance matters too. A Grant marked INHERIT_ONLY should only match an ACE that has INHERIT_ONLY_ACE set, and a plain grant should only match one that lacks it. Otherwise an inherit-only entry applied to children would count as a grant on the folder itself. I'll compare the two booleans for equality. I won't try to match the container and object inherit flags exactly, because the system can normalise those. `EqualSid` takes a non-const PSID, so reading `SidStart` through a const ACE pointer needs a const_cast. The walk skips entries that `GetAce` can't fetch and entries of other types, rather than stopping on them.

Separately, gtest prints parameter values byte by byte unless a `PrintTo` overload exists. I'll add one in the anonymous namespace that writes `g.name`, which needs `<ostream>`. The skip message should drop "for that group" now that the check covers rights and inheritance as well. I'll also reword the Wine comment a little. The call in `grant` is the only caller I need to update in these hunks.

The test should pin down three things. A grant whose rights survive is recognised as kept. A folder that holds only an inherit-only entry, or only an entry without overlapping rights, is reported NotKept and skips rather than being judged. Under Wine the skip still triggers.